The tray application gives no way to see which edits to keys and macros are still waiting for Apply before they are written to the keyboard. Users want a skinned "Changes" window, reachable from the window's menu, that lists the pending edits and how much Apply would write. The window should look like the other skinned windows, and the default skin should ship a complete layout for it.

Each skinned window has a layout file name and a set of catalogue entries in the skin catalogue header. These are the state pictures, the button keys with their face order, and the placed controls. The skin generator, the default-skin test and the window code read these entries, though the generator's scene still spells the picture and control names a second time. Main, Composite, Profile and UpdateDlg each have such a set already, and a Changes window needs its own. I add a layout name, "Changes.ini", and three state pictures: normal, over and down. There is one button, CONTROL_OK, which acts as Close. Since it has no disabled or active art, its face order is {0, 1, 2, 0, 0}, falling back to the normal face. The two placed controls are CHANGES_LIST and CHANGES_AMOUNT.

I keep these entries next to the other windows' entries rather than hard-coding the strings in the generator's key lists or the view. That way the generator's WriteWindow and the test's keys come from one place. The generator's ChangesScene has to use exactly these picture and control names. The default-skin test gets a "changes" row so that an incomplete Changes.ini fails. The tray application builds the view from the skin folder plus the layout name.